The recording test canvas can't yet exercise two things the real editor does. Controls never see MIDI or delegate messages, so those routes go untested. Opening the window also never runs the delegate's layout, unlike the real window layer, so tests have to attach controls by hand. The test doubles should count and remember these calls, and opening should lay out the UI the way production does.

Today `TestControl` overrides the mouse, key, menu, text-entry and drop callbacks and keeps a counter or last-value field for each. It has nothing for MIDI or for messages from the delegate, so a test can't check that the canvas routes either one to a control. I'll override `OnMidi` and `OnMsgFromDelegate` in the same style. Each increments a counter (`midis`, `msgs`) and remembers the last status byte, tag and data size. The header needs the MIDI message type for the signature. Recording the size but not the payload pointer keeps the assertions value-based. The counters start at zero, matching the existing ones.

`RecordingCanvas::OpenWindow` only logs the call and sets `mWindow`. The window layer calls the delegate's `LayoutUI` once its window exists, so I'll make `OpenWindow` call `GetDelegate().LayoutUI(this)` after setting `mWindow`. That needs the editor delegate header in the source file. I'll note this in the class comment.

There is one edge case. Any existing test that attaches controls itself and then opens the window may now get a second layout pass. Those tests still need a look. New tests should open the window and confirm the controls are present. They should also send a MIDI message and a tagged delegate message and check the counts and the recorded status, tag and size.